When the page's server can't be reached, the window simply stops loading after a minute and is left blank or showing a WebKit error. Nothing retries and there is no fallback. I want the window to show the page's last good copy if one was kept, or an offline page that retries on its own with configurable pauses. I also want the app's settings to say where that copy is kept. This matters because the app is useless whenever the server is briefly down.

Today the window does its own loading. `load()` clears `triedCache_` and calls `loadPage()`. That builds a request for `settings_.pageUrl`, hands it to the web view and arms `loadDeadline_`, a `queue_.after` task of `kLoadTimeoutSeconds` that stops loading if the load hasn't committed. `loadChanged` cancels that deadline on commit or finish. The `triedCache_` flag suggests a fallback was planned, but nothing uses a saved copy, shows an offline page or retries.

I could keep adding branches to `loadChanged` for failures, process crashes and policy decisions. That would tangle WebKit plumbing into a window that already handles the title, the bridge and the session. Instead I'm moving the loading and failure handling into an object the window owns, a `PageNavigation` built in `build()` right after the web view exists. It gets a settings struct holding the page URL, the bundle's offline template, `savedPages`, `retryDelays`, an open-outside callback that routes to `openExternally`, and the session's logger. `MainWindowSettings` gains `savedPages` and `retryDelays`; an empty path means no copy is kept.

The window's timeout constant, deadline task and cache flag all go. `shutdown()` calls `stop()` so no retry fires while the app ends. The destructor resets the navigation object first, before the signals are disconnected, so none of its callbacks reach a half-torn window. A `navigation()` accessor exposes it for tests. Tests should check these cases: an unreachable server shows the saved copy when one exists and the offline page when not; retries follow the configured delays; stop halts them.